After suite assignment, each chain lacks a per-chain summary of its backbone suite clusters. Users want every chain to carry a suite string built from its nucleotides in chain order, showing each residue's letter, its suite cluster and where the chain breaks, so suite results are readable chain by chain.

Right now populate_suite assigns a bin to each suite through get_suite_bin, then calls get_membership, and stops there. The cluster for each nucleotide ends up in mol.nt_infos[i].bb_suite.cluster. Nothing collects those clusters per chain, so anyone who wants a chain-level view has to walk ch.nts by hand. I want populate_suite to end by filling a suite string on every chain, meaning a new field ch.suite. For each chain from 1 to mol.num_chains I loop over ch.nts from 1 to num_chain_nts. For each nucleotide I take the residue letter, the suite cluster and whether flag[rf::break_mark] is 'x', and I pass the list to a shared string builder.

The nucleotide vector is 1-based, so I start it with one default entry per chain to match how ch.nts is indexed. I reuse the same vector across chains with assign, which avoids a new allocation each time. The builder needs a declaration. A chain with no nucleotides should still give a valid, probably empty, string. Tests should check the string for a chain that has a break and for a multi-chain structure.